The progressive decoder lets libjxl composite every layer of a frame, however many the file declares. A small file can describe a huge number of layers, and each one costs decode time and memory before the caller sees any error. The fact reader already has a layer limit, but the progressive path only reads facts up to the colour profile, so the limit never applies there. Such frames should be refused with a distinct error saying there are too many layers to composite into one frame. The refusal should come early, and it should come whatever sizes the input arrives in.

Today the decoder keeps every byte fed in head_ until facts_ is set. keep_head returns early once facts_ exists, so the kept bytes stop at the colour profile. Nothing ever reads the frame headers that say how many layers frame 0 stacks up. The reader can report a stopped walk with AnimationError::Kind::TooManyLayers, but only if it is given the bytes up to the frame's header. My plan is to keep the head longer. keep_head will key off a new layers_known_ flag in place of facts_. After each feed I re-read the facts with all_frames false and turn a TooManyLayers stop into a new ProgressiveError kind, TooManyLayers. That kind needs a message in error_text and a case in raise_progressive next to the other plain errors.

Re-reading on every feed would be quadratic over small pieces. So I record head_read_, the size of the last read, and read again only once the kept bytes have at least doubled. That lets libjxl get past at most about twice the layers the limit allows. The catch is that a file whose pieces never double before the frame ends could slip through. For that reason I also call count_layers(true) when JXL_DEC_FULL_IMAGE arrives, so the refusal holds whatever the split was. If count_layers runs before facts_ exists it does nothing. Once frame 0's layer count is known, layers_known_ stops the head from growing, and head_ can be let go.

Layers may come before the frame's last one, so the head is no longer bounded by a few KiB. The comments on the class and on head_ need to say that. Tests should cover four cases. One is a file just over kMaxLayers, fed whole and fed byte by byte, giving the TooManyLayers error and its text. Another is a file at the limit, which decodes. A third is an animation whose later frames are not counted here. The last checks that head_ stops growing after frame 0's header.